The door's screen code passes colours as bare integers. Examples are `SendLine(door, 15, 0, ...)`, `PromptKey(door, 12, 0, ...)`, and the simulation steps with 11, 13 and 14. A reader can't tell what colour 13 is without a table. Nothing stops a background being passed where a foreground belongs, or a stray number being passed at all. The shared colour header is moving to a typed colour vocabulary. This file's helpers and call sites should use named colours throughout, so every colour choice reads as a colour and type mistakes are caught at compile time. The screens should look exactly as they do today.

This file draws the toll-policy briefing, the ATA call-back simulation and the last-chance prompt. Its local helpers are `Lines`, `AskKey`, `SimulationStep` and `NextStepPrompt`. Each takes the foreground as `int fg`, and `Lines`, `AskKey` and `SimulationStep` hard-code the background as `0` when calling `SendLine` or `PromptKey`. Most call sites pass raw numbers: 11, 12, 13, 14 and 15 in `RunSimulation`, and `15, 0` in the last-chance `PromptKey` inside `BriefingQuestionnaire`. Some lines in the same function already use `colour::LightGrey, colour::Black` and `colour::Blink + colour::LightMagenta`, so the file mixes two styles.

The shared colour header is changing underneath this. The old anonymous `enum : int` in `namespace colour` gives way to `using enum Colour` from the platform screen-colours header. Blink becomes a `BlinkPrefix` tag whose `operator+` with a `Colour` yields a `Fore` through `Blinking`. Once that lands, a parameter typed `int` no longer matches what `colour::Blink + colour::LightMagenta` produces. The test files also show `SendLine` and `PromptKey` taking `Colour` values for foreground and background. A bare `15` or `0` probably no longer converts implicitly, which is really the aim: the integer calls have to go.

I'll type the foreground parameters of the four helpers as `Fore`, not `Colour`. `Fore` is what a blinking foreground evaluates to, and the sibling refusal code already types its `fg` as `Fore` (`ReturnAfterRefusal`, `RefuseLongDistance`). That keeps these helpers able to take a blinking colour later, with no second overload. I'm assuming a plain `colour::White` converts to `Fore`; `RefuseLongDistance` initialises a `Fore` from `colour::Yellow`, which suggests it does. The hard-coded `0` backgrounds become `colour::Black`. I'll keep the background out of the helper signatures because every caller here uses black, and adding a parameter would only add noise.

The numbers have to map to the old table exactly, or the screens will change. From the table being replaced, 11 is LightCyan, 12 LightRed, 13 LightMagenta, 14 Yellow and 15 White. The simulation steps become LightCyan, LightRed, LightMagenta, Yellow and LightCyan again. Every "next step" prompt becomes White, and the concluding prompt becomes LightRed. The rows, the screen rows, the two-second waits, the 120-second limit in `NextStepPrompt` and every message text stay as they are. Some calls grow too long for the line width and need rewrapping, but only the wrapping changes, not the arguments. The last-chance prompt keeps its key set "\rAa" and `false` for erase.

Other files need the same treatment: the password verifier (`AskPassword`, whose field attribute was `4 * 16 + field_fg`, i.e. a red background), the refusal paths, and the prompt tests. Any remaining `int` colour in this file or elsewhere should fail to compile, and the build will tell me where. It's probably worth grepping for `, 0,` patterns near `SendLine` in files I haven't touched yet.

Tests should pin down that the output is unchanged. The prompt tests already check that a `PromptKey` echoes, times out and erases. For this file, a test of the simulation should check the attribute bytes or escape codes for each step's explanation line: LightCyan for step one, LightMagenta for step three, and so on. It should also check that the "next step" prompts on row 21 come out in White on Black. That way a slip in the number-to-name mapping shows up as a colour difference, not a silent visual change.